When the job options dialog opens, the job name field should have the keyboard focus, and a start-time check that fails should put the user back in the start-time field. Today the focus can end up somewhere else. Focus should reliably land where the dialog intends, because users lose their place and type into the wrong field.

In frmJobOptions, showEvent picks a target: either m_pPendingFocus, or txtBackupJobName when nothing is pending and the first page is current. It then calls ApplyPendingFocus at once. At that point the window and its controls are probably not fully on screen or active yet, so the setFocus can be lost or overridden when activation finishes. I will defer ApplyPendingFocus with a zero-delay QTimer::singleShot tied to this, so it runs on the next event loop pass. That is simpler than hooking activation events. A second problem is in SetupForm: behaviours run while loading the job can call RequestFocus and leave m_pPendingFocus set. That would override the job-name default even though the user asked for nothing. So after the pages are hidden I clear it, just before SetCurrentPage(0).

The same timing issue applies to txtStartTime_LostFocus, and to the time check in frmOneShot. Refocusing the field synchronously inside the focus change that triggered the check gets undone when that change finishes. Those calls also move into a singleShot. m_bInTimeCheck stays true until the deferred call runs, so that losing focus in between does not trigger the check and the message again.

A test should pin down three things. The job name has focus after show. An invalid start time on OK switches to the page holding txtStartTime and focuses it. Blanking the field and tabbing away gives exactly one message with the expected text and returns focus to the field.